When a file chosen in the Open dialog or in the CAD-import dialog cannot be read, the error window shows only the system's raw text, for example a "file not found" message. It does not say which command failed or which file was meant, and the wording comes from the OS rather than the interface language. The user should be told the command ("Ouverture impossible" / "Cannot open", "Import CAO impossible" / "Cannot import CAD file"), the file's path, and the reason. That reason is "n'existe pas" / "does not exist" when the file is missing, and otherwise the system's reason in parentheses. The wording must follow the French or English interface setting. Nothing else about the project may change.

Today pick_open_file reads the chosen file and, on failure, pushes an Error event whose text is only the system's message. The existing test proves this: for a missing file after pick_cad_file, it expects test::failure_text(test::FileFailure::MissingFile) with nothing added. The error window therefore gets a bare OS sentence. It names neither the command nor the path, and it is in whatever language the OS uses, not the interface's. That is why the message is unhelpful.

I'll put the wording in one place, read_failure_text(FileAction, path, ReadFailure), declared beside pick_open_file. The dialog path will call it when building the Error event. I could have composed the message in handle_platform_events, where the error is shown. But the event already carries the FileAction, and the reader already knows whether the failure was "not there" or something else. Building the text where the failure happens keeps the event's message self-contained. It also means the handler stays unchanged and keeps putting the event's text into error_text. The header comment for pick_open_file has to change too: it should say the Error carries read_failure_text, not the system's text.

There are two shapes of message. A missing file is a case users understand, so it gets a plain sentence in the interface language: "Ouverture impossible : {path} n'existe pas." or "Cannot open: {path} does not exist.", with the matching form for the CAD import. Any other reason keeps the OS wording, because I can't translate every errno. It goes inside parentheses: "… ne peut pas être lu (…)." / "… cannot be read (…).". On Windows the system's text ends with a full stop, which would leave ".)." at the end, so trailing periods have to be trimmed before wrapping. The path is written in UTF-8 through platform::path_utf8, so names with spaces or accents come out as they are.

The existing dialog test's third answer, absent.stp, now expects the CAD-import sentence with that path. I also want a table test with rows for Open and for the CAD import, each in French (language 0) and English (language 1), for a missing file. A directory named dossier.stp stands in for the "other reason" case. The folder rows build their expected text with a helper that strips trailing dots from test::failure_text(Folder), which mirrors the trimming. The missing file's name, "projet perdu.corvane", has a space in it so the path is checked as written.

The test also has to show that a failed read touches nothing else. The app starts from frame_model, with the epoch raised and the model marked saved, and status "avant". After the event is handled, status, model and undo stack must be unchanged, and has_unsaved_changes must stay false. A failed Open must not half-load or dirty the project. Each row runs under test::ScopedLanguage so the language setting can't leak into other rows or tests.

I still need to check how the language is read when the text is built. The event is produced by the dialog code, not the UI handler, so the current language setting has to be visible there. It also needs a look whether other callers of pick_open_file, such as other FileAction values, hit read_failure_text with an action it has no phrase for.